The BMI band table in the core logic currently names the main window's label widgets ("Label9", "Label12" and so on) for each band. The window finds the row to highlight by matching those object names. Renaming or rebuilding a label would quietly stop the highlighting, and the logic cannot be used without that particular form. The bands also carry no caption of their own.

I want the band description to be free of any window: bands in a fixed, documented table order, each with its caption for the reference table. The window should highlight the right row from the band alone.

A small internal helper that only the tests use should also leave the public interface.

Today each entry of kBands holds a category, a message, a display colour, two widget object names and a highlight colour. BmiBandOf walks the array looking for a matching category. TForm1::Present then loops over TableLabels() and compares each label's objectName against rangeLabel and bandLabel to decide which two labels to recolour. This ties the logic layer to the exact naming in the form. That is the real problem: nothing checks that those strings still name real widgets.

The table is already in table order, underweight first, and TableLabels() lists the labels in matching pairs: Label9/Label12, Label10/Label13, Label11/Label14, Label1/Label15, Label8/Label16. These are exactly the pairs the table names now. So the position of a band in the array is enough to find its row, and the window can take labels 2·row and 2·row+1, where row is the band's offset from BmiBands().

I'll drop both label fields. I'll add a caption field carrying the band's name for the reference table: "Podváha", "Správná hmotnost", "Nadváha", "Obezita", "Silná obezita". I'll document in the header that the band of category c is BmiBands()[c - 1].

With that invariant, BmiBandOf no longer needs a search. It can reject anything below bcUnderweight or above bcSevere, which covers bcNone and stray enum values, and then index directly. I'd rather pin the ordering as a documented contract, checked by tests, than keep a linear search that would hide a misordered table. The window now depends on the order anyway, so a misordered table would break highlighting even if the search still found the right band.

CategoryOfClass is public only so a test can call it. I'll fold its ranges into CategoryOfRounded. That function already rejects values outside the 32-bit range before classifying, so the ranges can work on the int64 directly without a narrowing cast. The bounds stay as they are: 0 is none, 1–19 underweight, 20–25 normal, 26–30 overweight, 31–40 obese, everything else severe.

I'll rename RoundedClassOf to ClassOfValue so it pairs with CategoryOfValue. The header comment should say that CategoryOfValue is how an evaluation sorts the value it shows. Present can then trust evaluation.category instead of recomputing the category from the display's value. I'll also reword the ShortDecimalValue comment: the caller narrows its result to double exactly as it narrows strtold()'s, so both paths agree even on the 18-digit numbers that round differently through long double. The old wording only said the number reads as it always did.

Other parts need updating too. The TBmiBand struct and its comments change. TForm1::Present has to highlight by row offset, and every use of the old names needs a look. In the tests, categoryBounds should go through CategoryOfValue with whole values, which are their own class. bandTable should fix the order: for each index i, the category is i+1, BmiBandOf returns the address of that same entry, and the caption matches the expected text. It should also keep checking that bcNone has no band and that the colours and messages are unchanged. roundingOfValues should use the new name.